The operating-mode numbers (1, 2, 3, 5) and the discharge-report field names are repeated as bare literals across the device, the config loader and the backtest harness. Each copy can drift from the others. We want one shared device contract that all of them read, with unchanged behaviour.

Today RoundDone switches on b_mode_ with bare cases. Case 1 runs CheckAiSignals, 3 runs CheckAlarmRules, 5 runs CheckLimitTables, and anything else falls to default. The same numbers show up again in RunCheckThreshold, CarrierName, LoadProfile and InitSetting, and the harness hard-codes 20000 and "Play". Nothing ties these together, so adding a mode or renaming a field means a hunt through several files. I'm moving everything into a shared header, which other files will include as well. I'll cast b_mode_ to the OperatingMode enum and name its cases rather than keep the ints under new names. Named enum cases also let me list kTelecom next to default, which makes clear that telecom has no per-round check here instead of leaving it silently unhandled.

Unknown mode values still land in default, so the cast from int is harmless. The mapping has to stay exact: kUnicom must be 1, kMobile 3 and kLimitTables 5, or the dispatch changes silently. A test should drive each mode value through a round and assert that the same check runs as before, and that an out-of-range value runs none of them.